The printed month does not always match the month window. Each printed day carries its own colour flags (red, blue, term, highlight). The window now colours its days from a shared palette and builds them from a common day calendar. Because of that, a printout can colour a holiday, a Saturday, a solar term or a marked memo differently from the screen. It can also follow different holiday and anniversary calendars from the screen. Printing should show each day's texts and colours exactly as the window does, with the same options.

Today PrintDay holds a handful of booleans: red for Sundays and holidays, blue for plain Saturdays, term, and highlight for memos. The printer presumably turns those into its own colours. BuildPrintDocument takes LunarBuildOptions and derives the days itself. Meanwhile the window's cell painter has dropped the private colour constants of its days and its marker-stripping heuristic in favour of the month palette. The month builder now fills dates through YearService, with a MemoTable and DaysOptions. The print path has become a second, drifting copy of those rules.

I want the printer to get its days the same way the window does. PrintDay will carry the MonthCell the month view produced, plus a LineColours entry per line (MonthGrid::kLinesPerDay) computed from month_palette.h. The boolean flags go away, so there is only one place that decides what is red or highlighted. I could add more flags to track each new palette rule, but every palette change would have to be copied by hand, which is how the two views drifted apart. The cells array is now sized by MonthGrid::kCells, following the renamed grid type. BuildPrintDocument's signature changes to take the YearService, whether historical correction is wanted, and the DaysOptions. The year is then prepared, and the Korean or anniversary tables chosen, exactly as for the window. The header comment should say that the options shape the days.

Every caller of BuildPrintDocument needs updating, and so does the print renderer that read the old flags. It should paint from the colours per line, and still handle inMonth paleness and today. Edge cases include days of the months before and after, and years where HistoricalCorrectionApplies, so that anniversaries follow the shown calendar. Tests should check that a printed day's cell and colours equal the window's for the same month and options, across a holiday, a Saturday, a solar term and a highlighted memo.